The screenshot tools for the help, export and about windows, the shrink dialog and progress area, the column and header tools, and the main window each carry their own copy of the code that waits for the first scan to finish. Several also carry their own widget-to-PNG save routine. These copies have already drifted: one save routine does not flush pending events and does not print the written path, while the others do. I want every screenshot tool to wait and save in one consistent way, so that a fix to the wait or the saving reaches all of them together.

Today this tool defines a file-local save helper in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, writes the pixmap to the path, prints the path on success and reports "cannot write" on stderr when the write fails. After showing the window, main spins a QElapsedTimer loop. The loop processes events in 50 ms slices while app._scan_active is set or less than 400 ms have passed, and it gives up after 120000 ms. The same wait loop appears verbatim in the other screenshot programs. The header/column tool's save differs: it tolerates a null widget but skips the event flush and the printout.

I'll move both pieces into a shared testing header in the tarnwell::testing namespace: a save_picture function and a wait_for_first_scan(app) function. Each tool then includes that header, and the tools that save through a helper pull in save_picture with a using declaration. A common header is better than copying a fixed version into every file, because the copies are exactly what let the behaviour drift. With the helper gone, the anonymous namespace here goes away, and so does the QElapsedTimer include. The header tool still needs QElapsedTimer for its own pump loop, so its include stays.

The shared save_picture has to cover the union of behaviours. It should handle a null widget, because this file only guards export_menu and passes help_windows.back() unchecked. It should also keep the event flush and printing the path, which callers here probably depend on. wait_for_first_scan should keep the 400 ms minimum and the 120 s cap. A quick check is to run each tool and confirm that every expected PNG is produced and listed, and that the exit status is non-zero when a write fails.